Loading call history treats a missing address book as a failure, even though the calls are read and returned without names. A missing call database gives the SQLite open code instead of the usual "path not found". Callers should get success when only names are absent, and "path not found" like every other category.

Today LoadCallHistory returns `opened`, which is the status from opening the address book. So when the address book is absent, the calls are still appended to `calls` without names, yet the return code is non-kOk. The existing test even expects that mismatch. A caller that counts a non-OK result as a failed category would then report a problem for data that actually loaded. Also, with no call database, ProbeTable's openResult, a SQLite code, comes back instead of kPathNotFound. The CLI's handling probably treats kPathNotFound as "absent", not as a failure.

I check the call database up front with IsRegularFileNoFollow and return kPathNotFound before probing, which means including the file utility header. I return kOk after the calls are inserted, whatever happened with names. The test should pin three things. With a missing address book the result is kOk and the number and incoming fields are still filled, with an empty userName. With a missing call database the result is kPathNotFound. And that second call leaves the existing `calls` vector untouched.